Dumping tag entries with large arrays of bytes, words, shorts or longs is slow, because every value costs its own formatted call and write. Array dumps should get much faster, while the console, text and XML output stay byte for byte the same as they are now.

Today the dumper writes each element with its own PrintTagData(i, "%d", value) call, converting words, shorts and longs with Host16 or Host32 first. Each call goes through the variadic TagData path, which does general formatting into a large buffer and then appends to every open destination. For an array of many thousands of elements, this per-value overhead dominates. A fast path inside TagData for "%d", "%u" and "%c" helps, but it still leaves one variadic call per value. So I am declaring one writer call that takes the element type, the raw data in host order and a count, and writes the whole entry at once.

The output must match the per-value calls exactly: single spaces between values and none before the first. Bytes, chars and user data read as 0 to 255, words as unsigned and shorts as signed 16-bit, longs as signed 32-bit. Any other type writes nothing. The dumper's byte, word, short, long and user cases then call this new path. The console should also receive whole buffers rather than many tiny writes. A test needs to pin down two things. First, the output for edge values on all three destinations equals that of the per-value calls. Second, a 100000-element array reaches the console in far fewer writes than it has values.